A message box that lists many warnings, such as a read of a competition list that turns up hundreds of notes, grows taller than the screen, and the OK button can end up out of reach. Long messages should stay at a readable size. A short message should look exactly as it does today. A long one should show its first lines, then say how many more lines there are, and still keep the complete text available to the user in the box's details.

Today MessageBoxes::Show sets the whole ShownText into a plain-text QMessageBox through SetUpBox and shows it. Nothing limits the height, so a message of hundreds of lines makes the dialog as tall as its text. The need comes from that. Messages like lists of read warnings are not bounded. I want the box to stay small while nothing is lost.

QMessageBox already has detailed text, which sits behind a toggle button. So I won't cut the message down or write a scrolling dialog of my own. Once SetUpBox has set the text, I split it on newlines. If there are at most 15 lines, I leave the box alone and set no details. Above that, I put the full original text into the details and replace the visible text with the first 12 lines plus one note: "… und N weitere Zeilen; alle stehen in den Details.", where N is the total minus 12. I use 12 rather than 15 so the shortened box is clearly shorter than the longest unshortened one, and the note never says "3 more lines" where showing them would have cost nothing. This only changes Show. Whether question boxes need the same treatment still needs a look.

The test has to fix the boundary. At 15 lines, all lines are shown and the details are empty. At 16 lines, 13 lines are shown: 12 of the original and the note. The note must read with count 4, and the details must equal the full text. A 1000-line case checks the count for large input. The test should also check that the first and twelfth lines match the originals, through the recorded box the test helper answers.